The database's locking rules exist only as prose. The header comment names a seven-step lock order, but nothing checks it. Several locks that sit outside that list are not mentioned at all: the open-registry mutexes, the batch-insert top mutex, the per-list spinlocks, the decode and plan-cache mutexes, and the directory-lock set. A later change could take locks out of order, or touch guarded state without its lock, and only a rare deadlock or race would reveal it.

The wanted outcome has three parts. The full lock order, leaf locks included, should be written down. Where the compiler can enforce that order, it should. Each function's locking preconditions should be checked at build time, so that mistakes show up before they reach production.

Today the header describes the order as save gate, log mutex, id_to_slot, index, slot_to_id, metadata, metadata_index, and says every operation follows it. The header also records locking preconditions, but only as comments. commit() requires the save gate held shared and the log mutex held. apply() requires the log mutex. plan_filter and ensure_metadata_index require the index and metadata locks and not the metadata-index lock. settle_pending_ is said to be guarded by the save gate, but it is a plain bool. wal_mutex_ is a bare std::mutex. Nothing ties any of this to code, so a violation compiles silently.

Clang's thread-safety analysis is the tool that fits this job. I will swap std::mutex for a Mutex wrapper that carries a capability annotation, and use MutexLock and ExclusiveLock where the code now uses lock_guard and unique_lock. Then I can annotate the declarations. settle_pending_ becomes GUARDED_BY(save_gate_). wal_ becomes GUARDED_BY(wal_mutex_). wal_mutex_ becomes ACQUIRED_AFTER(save_gate_). commit gets REQUIRES_SHARED on the gate and REQUIRES on the log mutex. apply and apply_locked get REQUIRES on the log mutex. save and replay_wal get EXCLUDES so nobody calls them with those locks already held. plan_filter and ensure_metadata_index get shared requirements on the guarded components' mutex() capabilities and exclude metadata_index_.

I considered a runtime lock-order checker instead. Debug builds already catch a second read of one RwLock by the same thread, but that only fires on paths a run actually exercises. Static annotations cover every path at compile time, and the check can run in its own script so ordinary builds stay untouched.

Some things have to change around the header for this to work. ReadView must become a SCOPED_CAPABILITY with ACQUIRE_SHARED on its constructor, or every caller of plan_filter will fail the analysis. Its readers should be built straight from the Guarded objects, so the analysis can see which lock each one takes. count() needs the same treatment, with explicit Reader objects instead of read() temporaries whose capability the analysis cannot follow. In load(), the write to settle_pending_ will now be flagged. Taking the gate exclusively there costs nothing, since nobody else has the database yet, and it is cleaner than a suppression. The fork handlers in the directory lock acquire in one function and release in another, which the analysis cannot follow, so they need NO_THREAD_SAFETY_ANALYSIS with a comment explaining why. The registry's, held-locks' and plan cache's guarded fields get GUARDED_BY as well. The header also stops including <mutex> directly and includes mutex.h and thread_annotations.h instead.

I will rewrite the comment as the complete order, with each lock's home, purpose and nesting. top_mutex sits under index_ held exclusively. The spinlocks count as leaves, taken one list at a time. The fork handlers hold Registry::mutex and HeldLocks::mutex together, in install order. No thread waits while holding either one, so either order is safe. That is worth stating explicitly, because it is the one place two leaf locks coexist.

On testing: the thread-safety script should build cleanly with -Wthread-safety as an error. A deliberately wrong call, such as commit without the gate, or reading settle_pending_ unlocked, should fail to compile under it. Existing concurrency tests for save racing mutations, and for filtered search and count, should pass unchanged under the sanitizer builds.